The fuzz harnesses are wordy and repetitive. Each failed check is spelled out as its own if-block that calls std::abort. The header comments also claim the harness shows the code "may not read past" its input, which the harness itself does not check. I want the harnesses shorter and easier to scan, with comments that describe only what they actually assert, and with the same failures still caught.

The journal harness feeds any bytes to DecodeJournalFile and aborts in three cases. The first is when there is a problem but records still came back. The second is when wholeBytes exceeds size. The third is when re-encoding the header plus each record does not reproduce the first wholeBytes bytes. Each of these is a three-line if-block around std::abort. The top comment also says the reader "may not read past" the bytes. Nothing in the harness checks that; catching it is the sanitizer's job. So I'm dropping that clause and stating only the real properties.

I'll add a small static Require(bool) that aborts when false, and rewrite each condition as its positive form. For example, "wholeBytes > size aborts" becomes Require(wholeBytes <= size). I have to negate each one carefully so no case flips. I'm keeping abort rather than using assert, because NDEBUG builds would silently drop an assert. The helper stays file-local and static, and the other harnesses (folder path, command line, destination check) get the same comment cleanup. The folder-path harness also gets its own copy of Require. The checks keep the same meaning, so re-running the existing corpus should still pass, and any input that aborted before should still abort.